The ball anti-alias setting does nothing. Choosing X4 or X16 in the graphics options only logs, once, that supersampling is not available, and the balls are drawn directly with the same jagged edges as with the setting off. Players who pick X4 or X16 should get balls that are drawn larger and reduced back to size: once at twice the size for X4, and at four times the size, halved twice, for X16. Each ball must still land on the right pixels, and nothing around it on the table may be disturbed. None of this may cost GPU memory once no ball display remains.

Today `init_base` looks at `GAME_CONFIG::get_graphics_ball_anti_alias_type()`. For anything other than `BALL_ANTI_ALIAS_NONE` it only logs a one-time message. `draw` then calls `draw_balls`, which sorts a local copy of the balls with `ball_draw_order`. It builds one quad per ball from `get_ball_rectangle` and issues a single `DrawElements` call with the display's own blend function and equations. The quality setting is simply ignored, so the fix is to actually supersample.

My approach is to render each ball on its own into an offscreen `CCRenderTexture`, at a multiple of its on-screen size, and then draw that texture's sprite back at scale 0.5. For X4 one texture drawn at 2× is enough. For X16 I draw at 4× into the first texture, reduce it by half into a second texture, and reduce by half again onto the screen. The textures are costly, so one set is shared by every ball display. It is created by the first display that needs it, reference-counted, and released by the destructor of the last holder. Each display records whether it took a reference, so a display built without anti-aliasing while the set was empty, or when creation failed, never decrements the count. Edge size comes from `camera_screen_height()` scaled by a ratio that depends on the table view, 800/2160 by default and different for views 4 and 5. If any `CCRenderTexture::create` fails, I release what was already made and fall back to direct drawing with a log line. The sprite's anchor goes to the origin, it is flipped in Y, and it gets linear filtering so the reduction averages pixels.

I prefer drawing per ball over one big supersampled layer covering all balls. A small square texture stays cheap, and the per-ball quad can be placed at the texture's corner. The texture sprite then carries the ball back to `(r.left, r.bottom)`. Balls are drawn in sorted order, one after another, so overlap still resolves as before. Instead of duplicating the vertex setup, `draw_balls` takes an index: `INT_MAX` means all balls as before, and any other value draws only sorted ball `n`. In that mode the ball's position is rewritten to `(0,0)…(w,h)` scaled by the factor, its `ball_index` is set to 0, and `update_ball_data` receives only that one ball. The sorted array has to become a member so `draw` can sort once and then call `draw_balls` per ball.

Blending needs care. Inside the offscreen pass the ball is drawn with plain source-alpha blending over a cleared transparent target. The intermediate X16 halving uses the same blending. The display's own `blend_source`/`blend_destination` and equations apply only on the final sprite draw to the screen, so reflection and shadow programs with unusual blend modes still composite correctly. The default equations are restored afterwards as before.

Some cases need a look. A ball whose rectangle exceeds the texture edge would be clipped. The edge ratio is meant to cover the largest ball, but that is an assumption I should check against each view. A failed creation must leave the vector empty so later displays retry or fall back cleanly. The header needs the new `draw_balls(int)` signature, the `sorted` member, and the holder flag. I am also exposing a texture-count query for tests.

The test should run each anti-alias type and check the texture count is 0, 1, or 2. It should check that a ball still visibly changes the pixel at its projected centre, and that a pixel 12 points beside it stays within a small tolerance of the empty table. After unloading and draining the autorelease pool, the count must return to 0.